The picker's frame benchmark prints "frames FILLED of SLOTS", but SLOTS rounds the opening's duration up. That counts the last few milliseconds of the opening as a full 60 Hz slot. A run that draws every real frame therefore usually reports one slot short of full, and a perfect opening looks like a dropped frame. The report should count only whole frame slots inside the opening, so that a complete run reads FILLED equal to SLOTS. The header comment should say so.

Right now the benchmark computes `opening` as the time until the last petal rests. It counts a paint as filling a slot when `t < opening`, and reports the total as `int(std::ceil(opening / slot))`. When `opening` is not a whole multiple of 1000/60, the last slot is partial. A paint can land in it only during that short tail, so FILLED and SLOTS are measured over a final slot that the display never gives a full frame. I'd rather drop the fragment than keep the ceiling. That means truncating to `slots = int(opening / slot)` and admitting only paints with `t < slots * slot`, so the numerator and the denominator cover exactly the same whole slots. Keeping the ceiling and stretching the filter to `slots * slot` would also make them consistent. But it would count paints drawn after the last petal rests, which is not the opening.

When `opening` is an exact multiple of `slot`, truncation and ceiling agree, up to floating-point rounding in the division. The output format stays "frames … of … cpu … paints …", so anything parsing it still works. `std::ceil` is then unused, so `<cmath>` can go. I'm adding `<cstdlib>` as well; whether anything in this file actually needs it is worth checking. To check the result, I'd run the benchmark and expect a smooth opening to report FILLED equal to SLOTS, with SLOTS equal to the floor of the opening over 1000/60.